Choosing a large photograph (several thousand pixels across) as the editor's background freezes the plugin window for close to a second. When the window is resized or the stretch setting changes, it stutters for several frames while the picture is fitted to the new size. The decode and the fitting both happen on the UI thread. The UI should stay responsive: the old picture keeps showing until the new one is ready, and then it swaps in. A file that fails to decode should not be retried every time the look is applied. Removing the picture must still clear it at once.

Today loadBackground runs on the message thread and calls juce::Drawable::createFromImageFile synchronously. Then, unless the decoded DrawableImage is already the picture at its own size, it draws the drawable into a fresh ARGB image. It remembers path, size and modification time in cachedPath, cachedSize and cachedModified, so the once-a-second idle fade that re-applies the look does not decode again. A first load or a changed file still blocks the UI for the whole decode. A file that exists but fails to decode leaves nothing cached, so every apply tries it again. The editor's paint also places the picture at window size on the message thread, which is the multi-frame cost on resize.

I am moving decoding, and placing for the editor's current geometry, onto a BackgroundLoader thread. loadBackground builds a BackgroundFileKey from the file and compares it to shownKey, which only counts while backgroundImage is valid. It also compares it to a new failedKey, so a bad file stays failed until its size or time changes. Otherwise it lazily creates the loader and requests the key along with placementHint. The editor sets that hint through setBackgroundPlacement from paint, so the decode thread can hand back a picture already placed. takeBackground receives the result. On failure it records failedKey and leaves the previous picture in place. On success it stores the picture, its opacity, a DrawableImage wrapping it, the placed image and the placement it was placed for, sets shownKey, clears failedKey and repaints mainEditor. getPlacedBackground only returns the placed image when the placement matches exactly; otherwise the editor still has to place it itself. I could have kept the synchronous path and only sped up the placing, but the decode alone is the freeze, so it has to leave the thread.

Cancellation needs care. If the file is missing, or the path is not absolute, I cancel any pending decode and clear the drawable, the image, the placed copy and shownKey immediately. Otherwise a late delivery would bring back a picture the user just removed. If the wanted key is already shown, or already known to fail, a decode for some other file that is still in flight is no longer wanted, so I cancel it too. The delivery callback captures this, so the destructor resets the loader first, before the members it writes into are torn down. I assume the loader delivers on the message thread; that needs checking in its implementation.

The picture is now always the raw ARGB image at its own size, and the drawable is just a wrapper around it. That drops the old branch that drew non-image drawables such as SVG into a fresh image of the drawable's bounds. I need to check whether the loader still handles vector files or whether those are deliberately no longer supported. isBackgroundOpaque is exposed so the editor can use an RGB base when a JPEG fills the window.

Elsewhere, the header gains the new members and includes the loader header, and the editor's paint splits its cache into a base layer and a mask layer keyed separately. Tests and benchmarks can no longer assume the picture exists right after applying the look, so they have to call finishBackgroundLoad. It returns true when there is no loader, or whatever finishPending reports within the timeout.

Tests should pin down several behaviours. After finishBackgroundLoad, the image is valid and the placed image matches the requested placement, and is invalid for a different one. A non-decoding file keeps the previous picture and is not requested again. Clearing the path while a decode is pending leaves no picture afterwards. Rewriting the file changes the key and reloads it. Destroying the look with a decode in flight does not crash.